When the video pipeline restarts while the receiver has stopped reading, for example because hardware acceleration is switched off mid-stream, the sender stops reporting congestion. The report with score 1 is then never sent for the new pipeline, even though the ring stays full. The congestion report should come back after any restart, just as it does before one, so the peer learns the link is still congested.

A throttled receiver fills the ring. The sample waiting for room is held back, and a link-statistics command, id 0x5, with score 1 goes out about every 10 s while the ring stays full. A restart triggered by EnableHWAccel(false) turns that waiting sample away. My guess is that the state driving the periodic report is tied to the old pipeline or to the rejected hand-out. That state is probably a flag or timer marking the ring as congested, and it is not set up again when the new pipeline gets held back. I still need to look at where the report is scheduled and what the restart resets. I also need to check that the report is re-armed by the new held-back condition and not simply carried over. A carried-over flag could report congestion that no longer exists.

The test should reproduce this order exactly. Play, get a few samples, pause reading, wait until the probe sees a held-back sample, then restart by turning off HW acceleration and confirm the source is still running. Next it counts the 0x5 commands already seen and waits for one more within 3 * kWait. It checks that the body matches the zero-bandwidth, score-1 JSON. Last, it resumes reading, expects samples to flow again, and checks that teardown succeeds.